Choosing "Claim the Rest" checks the claim with a solver search on the window's thread, so the window freezes while it runs. The check should run in the background the way an Expert hint does, leaving the window responsive. If the person plays a card meanwhile, the claim should be dropped.

ExpertPlayer::Through runs an Expert search through g.host.Compute on a copy of the state. When advising, it stops the search early using a local Answered interruption. That interruption fires when the flow is interrupted or an answer has arrived, because advice is worthless once the person has answered. The claim check needs the same stop condition. I intend to run it as an errand too: the solver gets the stop flag, works on a copy of the hand, and the claim is dropped if a card arrives. So I'm moving that struct into a public class, AnsweredOrAbandoned, beside the other HandFlow wait helpers. Through will use it in place of its local struct, and ClaimChosen will use it as well. Keeping two copies would let them drift apart.

Through's behaviour should not change. It still picks between answered and g.flow according to advising, and it still calls ThrowIfAbandoned afterwards. A test should check two things. An advising search stops once flow.answer is set, and a non-advising search runs until abandonment. For claims, a card played during the check should mean no claim is made.